When a required entry is missing, the printed report still shows worked values computed from it, and checks resting on it read "ＯＵＴ" as though they had failed. Such values and verdicts should read as not worked out, so a reader can tell a check that was never made from one that failed.

Today Form hands the field straight to EntryForm. Whatever text sits in a worked value whose inputs were never given gets printed as if it were a number. Red "could not check" lines likewise end in "ＯＵＴ", the same as a real failure. The helpers in this file are shared by the report pages that turn design fields into text, so I am making them aware of the not-worked-out state. I am not patching each page separately. Form returns kNotWorkedOut when NotWorkedOut(field) holds. Worked does the same for callers that skip Form and go to PadDecimal, such as the bond lengths. UncheckedLine swaps a trailing "ＯＵＴ" for kNotWorkedOut only when notGiven is true, and leaves any other line unchanged.

The anchorage and study pages then need to pass notGiven from CheckRestsOnEntryNotGiven or RestsOnEntryNotGiven. This needs the requiredentries and resulttable headers. A test should cover three cases. A not-worked-out field gives kNotWorkedOut through both Form and Worked. An ordinary field passes unchanged. UncheckedLine replaces the ending only when notGiven is true and the line ends in "ＯＵＴ".